The clang export (compile_flags.txt and NAME.clangd) gives clangd the compiler's predefined macros as they are, and for several compilers this leaves clangd unable to parse the project. A modern gcc's __GNUC__ sends glibc's headers down paths clang does not read, such as the newer malloc attribute and _FloatN types it lacks. SDCC's __asm … __endasm blocks produce errors. libstdc++ relies on sized deallocation, which clang only enables on request. The exported flags should let clang parse these headers and sources, and NAME.clangd should note every value that differs from the compiler's.

BuildFlags currently emits the language standard, -ffreestanding for a freestanding personality, the target's switches and the -isystem directories. It then walks the personality's defines. Names that are neither Macro nor Helper and that clang reads itself go into ownKeywords. The remaining names probably become -D arguments with the compiler's own values. For a personality taken from gcc 11, that means clang receives __GNUC__=11. The headers believe it: glibc's sys/cdefs.h produces __attribute__((__malloc__(f, n))), and from gcc 7 on glibc leaves the _FloatN types to the compiler, which clang lacks. Leaving clang at its own 4.2.1 does not help either, because glibc only enables __float128 on x86-64 from gcc 4.3, and its <tgmath.h> rejects an older gcc once -nostdinc hides clang's replacement header.

The fix is to claim a gcc version in between. I will use 4.9, the last gcc 4, whose extensions clang reads. The values live in a small map, ClangGnucVersion: __GNUC__ 4, __GNUC_MINOR__ 9, __GNUC_PATCHLEVEL__ 0. The override applies only when the personality claims more. ClaimsLaterGnuc reads __GNUC__ and __GNUC_MINOR__ and compares them as a pair against (4, 9). A missing or non-integer value counts as 0, so clang, old gcc and non-gnu compilers keep their values untouched. When the override applies, each of the three macros gets the claimed value as a -D, and a note records the compiler's real value, so the difference is stated in NAME.clangd. Under that claim the headers declare the _FloatN types themselves. So for such a personality, a non-Macro name for which IsFloatNType holds gets a note and no definition, where otherwise it would clash with the header's typedef. IsFloatNType accepts _Float followed by digits and an optional trailing x.

Target-specific extended types (target.ExtendedTypes) are a separate case. clang knows those by itself, so a Type define named there joins ownKeywords in the same way as names that ClangReadsItself.

The SDCC assembler blocks need the shared helpers in ExportedMacro: VendorBlockMacros and IsVendorBlockKeyword. With them the clang, header and cppcheck exports all treat __asm/__endasm and _asm/_endasm the same way, as __asm__( and ). The helper returns opening and closing macros in pairs, so I step through it two at a time and emit both -D arguments together. I add a note that each block is still one clang error ("expected string literal in 'asm'"), since the body is not a string literal. Those keywords must then be skipped in the define loop, or they would get a second, conflicting treatment.

For C++ personalities, a small map turns feature macros into clang switches. For now it holds only __cpp_sized_deallocation mapped to -fsized-deallocation, because libstdc++ calls sized operator delete when that macro is defined. The flag is added only when the personality is C++ and defines the feature macro. I place it before the target switches so that it sits with the other language flags.

Other exports must follow. The self-check header has to guard its __GNUC__ comparisons and _FloatN uses behind #ifndef __is_identifier, so that clang-based tools do not fail the checks. The header and cppcheck exports pick up the block macros as well. Tests should pin down several things. A gcc 11 personality yields -D__GNUC__=4, -D__GNUC_MINOR__=9 and -D__GNUC_PATCHLEVEL__=0, with notes, and no _FloatN definitions. A gcc 4.9 or older personality, or a clang one, is left unchanged. An SDCC personality gets paired block defines and no duplicate keyword entries. A C++ personality with __cpp_sized_deallocation gets -fsized-deallocation, and a C personality does not.